When the web camera delivers no frame during a shot, or is unplugged or dropped by its driver, the booth currently carries on. It finishes the shot as if nothing were wrong and leaves the guest on a page that waits for a photo that will never come. Such a shot should end as a camera failure (status 2) and be logged. If the camera is lost mid-shot, this should happen at once rather than after the usual waits.

Today webSecondRequest grabs a frame a second time. Its wait callback then calls finishShot() with no status, whether or not a picture arrived. That means two unanswered requests are treated as a normal ending. The capture object's connections cover only OnBitmapGrabbed and OnErrorEvent, so a vanished device is never noticed. I'll make the second wait check m_pictureArrived itself. If a frame came late it still finishes normally. Otherwise it logs that shot m_photoNumber got no picture and finishes with kStatusCameraFailure. Reporting the error event's status 21 instead is wrong here, because nothing was reported. Status 2 already means a camera failure, so its comment in the header should widen to cover this case.

For the loss itself I'll also connect OnDeviceLost to a new handler. It clears m_webCameraReady and logs. If a web-camera shot is running (m_busy and not Canon), it stops m_waitTimer and drops m_afterWait so no stale continuation fires, then finishes the shot with the failure. Otherwise it only sets the status. The flow side probably still needs a look so that a failed shot ends the visit and returns to the start page. A test should pin down both paths. One is a camera that never previews, which must end with status 2 and leave the capture not busy. The other is OnDeviceLost emitted under a long wait, which must end shot 2 promptly with status 2.